Some Linux trays draw each status item in a small square cell. Our items are wide rendered images, so in those trays they get squashed or cropped and can't be read. On such trays, each module should show a short, legible headline instead: a label, optionally a gauge and colour, plus a tooltip. Hosts that show the full-width image should go on showing the image. Separately, a click on the tray should open the menu where the user clicked, and the menu should stay inside the screen's usable area.

Today the base status item host only carries an image, a menu, a tooltip title and text, and the enabled flag. Modules push one picture through `setImage`, and every host shows that picture as it is. A tray with square cells has nothing smaller it can use. I want a second, compact description next to the image. So I give `StatusItemHost` a virtual `setHeadline` taking a `TrayHeadline` and store it in `headline_`, with a const accessor. The base version should probably only store the headline. Hosts that show the full image can then ignore it, while the SNI item overrides it to redraw a compact icon, the label or the tooltip only when the visible part changes. Modules such as the graph menu set the headline alongside the image in their refresh path. The alternative, shrinking the wide image, wouldn't produce anything readable.

For the menu, `popUpMenu` currently opens below the item or at `globalPos`. I add a protected `menuPositionFor(at, clickOnTray)` so every host places menus the same way. With no position given it uses the pointer, and the result is clamped into the available area of the screen at that point. `clickOnTray` covers a tray whose bar may not be reserved, since the available geometry might not exclude the bar there. Tests should check that setting an equal headline is a no-op, that wide hosts keep the image, and that a point near a screen edge gives a menu that fits on the screen.